The three clean-up windows (change music folder names, change FileName path, search and replace) each repeat the same window set-up and the same Yes/No confirmation prompt. Consolidate these so the windows stay identical in look and behaviour and cannot drift apart when one is edited.

Today each constructor (frmChangeFilePath, frmChangeFileNamePath, frmReplace) turns off the context help button, sets its title, sizes the client area in twips and switches the font family to Arial, line for line the same apart from title and size. Each OK handler also calls ui::msgBox with YesNo, no icon, the "Confirmation" caption and DefaultButton::Second, then returns unless the answer is Yes. I put both into the cleanup namespace, beside make and filledIn. The title and twip size become parameters. The prompt becomes a call that returns true only on Yes. A template like make would also work, but nothing here depends on the form type, so a plain QDialog pointer is enough.

The header only needs a forward declaration of QDialog. The .cpp needs the QDialog include. A test should check the title, the missing help button, the Arial family, and that No stays the default button.